The reference real-number writer must produce exactly the texts that the GNU C library would give, because the expected outputs were made on glibc. It currently takes powers of ten from whatever std::pow the platform supplies. On other C libraries, pow(10.0, e) can differ in the last bit, so mantissas, the rounding-to-ten check and the exponent picked can all come out differently, and the reference texts no longer match. The reference should give the same texts on every platform, and on glibc it should still be checked against the real library.

In write_real, every power of ten comes from std::pow(10.0, e). It is used to scale x into the mantissa m when exponent notation is chosen, when the fixed layout falls back to exponent notation, and when a 4-byte mantissa rounds up to "10." and the exponent is bumped. It is also used in the term 5.0 * pow(10.0, -decimals - 1) that decides whether the rounded mantissa stays below ten. All of these comparisons are sensitive to a one-ulp difference. Because the texts follow glibc, the only platform where std::pow is known to match is glibc itself. Elsewhere, pow is free to round differently, and so the output drifts.

I plan a small file-local helper, power_of_ten, and will route all four call sites through it. Under __GLIBC__ it calls std::pow, which keeps the glibc build honest: the converter's own powers table is then checked against the real library instead of against itself. On any other platform it calls gnu_power_of_ten from text/real_text.h, which is probably where the converter keeps its glibc-exact values. I still need to confirm that function exists, takes an int, and covers the whole exponent range reached here. That includes negative values from -decimals - 1 and the decremented e for small x. A plain lookup table local to this file would duplicate data the converter already has.

The tests should pin down values near exponent boundaries, such as mantissas just under ten at narrow widths, single-precision values that round to "10.", and large and tiny magnitudes. They should give identical text with and without __GLIBC__, and on glibc they should also compare gnu_power_of_ten(e) with pow(10.0, e) over the full range of e.